When a file is compressed through the base operations, reading, CRC computation, progress reporting, writing and LZW coding all run one after another on the calling thread, so large files compress more slowly than they need to. Coding should overlap with the I/O. The output stream, CRC, consumed input count and sequence of progress calls must stay exactly as they are now, including when an output limit applies and when the run is cancelled.

Today Compress(Coder&) handles a file in one loop. NextChunk accounts for the bytes consumed from the current chunk, reports progress and fetches the next chunk of kInputChunk bytes. Full blocks of kCompressorBlock bytes are written from m_outBuffer as they fill, and the CRC is folded in along the way, all on the calling thread. Only the coding loop is CPU-bound, so I want it on a thread of its own. The calling thread then reads ahead in larger batches and handles the CRC, progress and writes. A byte queue alone would lose the exact points where a plain run reports progress or cuts a block. So the coding thread will hand back ordered events: a chunk ended, a block filled, a batch used up, the end. The caller replays them in the same order a plain run would. I'm declaring a Pipe type, RunPiped, an EmitBlock helper that forwards a finished block, and m_pipe, which marks that a run is piped.

Edge cases follow. A write failure has to stop further input. A cancel from the progress callback has to reach the coder. A read failure has to surface as the run's status. An output limit has to end the run mid-chunk with the same consumed count. The test should compress input several batches long and compare the output stream, CRC, TotalIn, LimitReached and each progress count against the in-memory form. It should do this for an unlimited run, for a limited run, and for a run cancelled at a given call.